While the window talks to the key service, whether for Download, the proxy setup's check or the start-up check, it is frozen: it does not repaint, it cannot be closed, and a slow or silent peer locks the whole application until the call gives up. The main action also cannot be reached from the keyboard alone. There is no working Alt letter for Download, and there is no button that Tab reaches and Enter presses. Calls to the service should leave the window responsive, and a user should be able to type a dongle number and download without using the mouse.

Today `Download()`, `SetUpProxy()` and the action triggers in this service test run their network round-trip straight through to the end. Each one returns only after the reply has arrived and any dialog has been recorded, so the assertions that follow can read `under.desktop.dialogs` and the display at once. The busy cursor covers the wait, but the event loop is stuck for the length of the call. That is the freeze users see, and it is also why the window cannot be closed during a call. The root cause is that the call runs on the UI thread.

I am moving the service calls off the UI thread. The window will report completion with a `workFinished` signal, and the failure will travel back to the UI side as a `std::exception_ptr` that `exceptionText` rethrows to get a message. The alternative the code itself suggests is to keep the blocking call and pump events from inside it. I am rejecting that because it lets a second click or a close re-enter the window in the middle of a call, which is the situation the new closing-during-a-call tests exist to cover.

After the move, a bare `window.Download()` in a test returns before anything has happened, and the dialog checks would race the worker. Each such call in this file therefore goes through `under.run(...)`. I expect that helper to trigger the lambda and wait on the completion signal with a bound, returning false on timeout, so a hang fails under `QVERIFY` instead of stalling the suite. The helper lives in the shared test support and still needs a look to confirm it waits on `workFinished`. The screenshot tool has the same dependency, so it must wait on that signal rather than on the start-up check before it grabs the window.

The silent-peer start-up test currently times `under.start()` with a `QElapsedTimer` and asserts a bound of under 10000 ms. Once start-up no longer blocks, that measurement says little: `under.start()` probably waits for the check itself with its own limit, and the 500 ms read timeout is what ends the silent peer. I am dropping the clock and the include rather than keep an assertion that checks the wrong thing, and I am keeping the dialog and status-panel checks that follow.

For the keyboard, I am giving the actions mnemonics. The offline test has to strip `&` from menu texts because of this, and the help button becomes `&Help`. I am also adding a real Download button built from the action. It follows the action's enabled state and is auto-default, so Return and Enter press it when it has focus. The tab order has to put the button right after the key number edit.

The new keyboard test should pin down the whole path. The window is activated and the test waits until it is active. It types 65535 into whatever has focus and presses Return, which must set the dongle number in status panel 2. Alt+D must download, shown by one information dialog and a hard limit of 1000. Then, after Clear, Tab from the key number edit must land on `DownloadButton()`, and Return there must download again with the same result. Both downloads go through `under.run` so that the checks wait for the work to finish.